Several of the program tests that start the encoder on a web port each carry their own private copy of the same "find a free loopback TCP port" helper, under different names (freePort, freeTcpPort). The copies are identical, ignore every socket call's result, and have to be fixed in several places whenever one needs changing. I want one shared test-support way to get a free listening port that all of these tests use, so the behaviour lives in one place and the test files stop duplicating socket code.

Right now this test file defines freePort(). It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the number. The level-meter test has the same function under the same name, and the settings-program test has it as freeTcpPort. None of the copies check the results of socket, bind or getsockname. The settings test even reuses the TCP number for a UDP listener, noting that it is "very likely free for UDP too".

I'll put a single helper in the shared test support headers next to TempDir and call it freeListenPort in the kestrava::test namespace. Each test then includes support/FreePort.h and calls that instead of its local function. A common header keeps the build simple: the test sources already pull in support/TempDir.h from there. I'll delete the local definitions outright rather than leave them as wrappers. I'll also leave the "A port that was free a moment ago." comment in place, now stray above EncoderProgram. The same caveat still applies to the shared helper: the port can be taken between closing the probe socket and the child program binding it. That race is inherent to this approach, and every caller already accepts it.

I still need to look at whether the socket headers in these files are needed for anything else, such as the UDP receiver or kill and wait calls. I'll only drop includes that nothing else uses. The existing tests are enough to cover the change, as long as they still start the program on the chosen port and reach it.